A PNG's pixel budget is sized by the whole file today. Padding the file with ancillary chunks, or with bytes after IEND, raises the memory a small image may claim, though those bytes add nothing to the pixels. The budget should be paid only by the compressed image data the pixels are actually inflated from. Padding should buy no extra allowance, and the limit named in a refusal should agree with the budget that is charged.

Right now decodePng calls takePixelBudget(bytes.size(), needed). When that refuses, the message quotes pixelBudgetAllowance(bytes.size()). So every byte of the file counts toward the allowance: text and other ancillary chunks, unknown safe-to-copy chunks, and trailing data after IEND. Only the IDAT payloads feed the inflater, and the rest paid for nothing real. pngParts already walks every chunk, reading its name and length, so it is the natural place to count. I'll add an imageDataBytes total to PngParts that sums the data length of each IDAT chunk. The length excludes the type and CRC. I count it whether or not the chunk is kept as intact, since its data is still what gets inflated.

decodePng then charges that total, and the refusal message uses the same figure so the quoted limit agrees with the charge. A PNG with no IDAT pays zero bytes. It is then covered only by whatever free allowance the budget has, which is probably the right outcome. The RLE paths elsewhere are taking the same line, charging only the codes that can draw. Tests should pin down two cases. An image padded with a large ancillary chunk or trailing bytes is still refused at the same size as the unpadded one. An image whose IDAT data alone justifies its pixels still decodes.